Settings changed in the settings dialog and a newly chosen or opened character only reach the ini file when the program unloads normally. If the program ends another way, those choices are lost. They should be written to disk as soon as they are accepted.

Right now mnuAddNew_Click and mnuOpen_Click just call NewChara and OpenChara. mnuSetting_Click runs the frmSet dialog and ignores its result. Nothing is saved until Form_Unload writes the settings. So a process that ends without unloading forgets the new DefaultChara and any accepted option such as MsgType. The main window now has SaveSettings and CurrentCharaChanged, which saves and also resets the hero's pose. I want to call those here rather than write the ini from this menu class. I record CharaPath before creating or opening, and notify only if it changed. A cancelled file dialog then writes nothing, and the pose is left alone. For the settings dialog I save only when exec returns Accepted, so Cancel leaves the file untouched. A failed save is already reported on stderr, so I discard the result with std::ignore, which needs <tuple>.

A test should check three things. After OK in the settings dialog, the ini contains the new MsgType. While the parameter sheet for a newly opened file is still up, the ini still holds the old character, even if the program is terminated in a forked child. After the sheet is executed, the ini names the new character.